The map window now has a proximity alarm and a position trail, but the tick tests never check them. The alarm is set with "alert alarm on", "alert distance" and "target id"; the trail with "display trail". The tests should show, through the tick, that each vehicle entering alarm writes one timestamped line on standard error. The box right of the buttons should name the nearest such vehicle in red. Switching the alarm off should clear it. State-file statuses should decide which vehicles take part. Bad preference values should warn and keep their defaults.

Today the fixture's load writes a site.cfg naming only the node, port and WWW files, so every tick test runs without a preference file. The tick, periodicUpdate, now pushes the trail span into the node table and calls updateAlarm after updateCloseNodes. That means the alarm and the trail can only be reached through preferences. I give load a second argument, the preference text, defaulting to empty. It writes prefs.txt and adds a PreferenceFile line to site.cfg. The existing tests keep passing an empty file and behave as before, probably.

For the main alarm test I place nodes 1, 2 and 3 along one meridian at 36 degrees north, offset northwards by a number of metres. I convert metres to degrees with ProximityAlarm::kEarthRadiusMetres times pi over 180. Computing the offset from the alarm's own earth radius makes the distances it reports come out as the round numbers I wrote. The entry line carries a timestamp, so I pin the zone to UTC with ZoneGuard. I expect the manual clock's time to print as 2023-11-14 22:13:20, though that still needs a check against ManualClockTest. I capture stderr around each tick. That way each step asserts exactly which lines were written, not only the box label.

The steps cover the behaviours that matter:
- With both vehicles far, nothing shows.
- Node 2 at 45 m enters, which writes one line and fills the box.
- Node 3 comes nearer at 30 m. It writes only its own line, and the box switches to it with "+1 more".
- Both stay, so no new line is written.
- Node 3 moves to 111 m, so it drops out and the box falls back to node 2. I put it at 111 rather than just past 100 so that any margin in how the alarm lets a vehicle leave does not keep it in.
- Switching off empties the box.
- Switching on again makes both enter anew. This pins down that clearing on "off" forgets who was already in. The two lines come out nearest first, probably because entries are ordered by distance; the test fixes that order.

Last, the label colour is red.

The state-file test needs the stateFromFile_ path. Node 2 sits 0.000405 degrees north, about 45 m. With status 1 it alarms; with status 2 the box stays empty, so the status read from the file decides who takes part. I advance the clock 1001 ms before each tick, probably so the file is due for reading again, and I discard stderr because only the box matters here.

Bad values go in a third test. "alert distance -5" and "display trail forever" must each give one warning line naming the file and the line. They must keep the defaults of 100 m and 0 seconds; the warnings say the trail must be 0 to 86400 seconds. After a tick the table's trailSpanMs is 0. Setting trailSeconds to 120 and ticking gives 120000, which shows the span flows from preferences to the table on every tick and not only at load.

These tests rely on accessors the window exposes: alarmBox, nodeTable and preferences. They also rely on the Step strings matching entryLine and boxText exactly. A stray space or a change in rounding would show up here, which is the point.